While a search runs live in the explainer panel, a mismatch's shift happens after that step's pause. The reason for the shift is never said live. It only appears when stepping back to the step it followed. The step the shift leads to should say, under its own sentence, why the previous step shifted, using the same words the panel uses when stepping back.

Today Frissit puts the current step's sentence in lbMondat and the "why nothing matches" line in lbBiztos, both built from the step on screen. Live, with Kovet and Fut true, a step with eltol set is shown before its shift takes effect. The next pause already belongs to the new alignment, so the viewer sees the jump without its explanation. I'll add a label, lbElozo, under lbMondat in the shared scroll block. It is filled only when the panel is following a running search, the index is above 0, the current step is not itself a shift, and the previous step is one. Its text is LepesMondata plus BiztosMondat for that previous step, with IllesztesAthidalasa computed at i-1. Reusing those functions keeps the wording identical to the stepping-back view. When there is no step, the label is cleared and hidden. It also goes into the tab order after lbMondat. A read-only ElozoOka accessor lets a test see its text.

The test should run both KMP and BM with a text and pattern that cause shifts. It records ElozoOka at every live step. For each shift step, the recorded text at the following step must contain that step's Mondat and, if non-empty, its Biztos text. After jumping to the following step, ElozoOka must be empty, since jumping probably means the panel is no longer following live. The test should also check that at least one shift was seen. The focus-chain test's iteration bound of 60 probably needs raising to 200 for the longer chain.